Some test sources no longer match the project's formatter layout. A few lines run past the column limit, and another is wrapped even though it would fit on one line. Bring these files back in line with the formatter so that format checks and future diffs stay clean. Test behaviour must not change.

In the golden-file test, the `runProcess` call packs its arguments after an aligned open parenthesis. The `status` line that reads `expected.status` comes to about 121 columns, which probably breaks a 120-column limit. In the report command tests, the expected word-count output sits on one long `EXPECT_EQ` line. Meanwhile the memory-limited `runProcess` call is split after `=` even though it fits within the limit. So the files have drifted both ways, with some lines too long and one wrapped for no reason.

I want the exact layout the formatter produces, not my own hand-wrapping, so I'll run the project's formatter over the affected test files. That way it also joins the over-wrapped call. I'll leave string literals whole rather than split them, so the expected bytes stay easy to compare. Nothing semantic changes: the same arguments, the same expectations and the same default status of 0. No new test is needed. The existing golden and report tests should behave exactly as before, and a format check over these files should come out clean.